Reports and other files we write for the user each work out their own destination folder. Some call a helper in the event-reports code and others repeat an inline "report folder, or the program folder if none is set" check. The rule should live in one place on the session, so every report, form and command-line output lands in the same folder.

In this file, the late-arrivals list (TFLate), the violator summary (TFSumZvit) and the entries workbook (TFInOutMan) all pass eventreports::reportFolder(s_) into eventreports::saveReport. In other places the same choice is written inline as s_.reportFolder.isEmpty() ? s_.programFolder : s_.reportFolder. That inline form appears in the second-job sheet, the leave pass, calc readiness, the personnel export and the entries text command. The command-line forms use reports::reportFolder(s). The fallback rule is therefore copied several times, and any later change to it would have to be made in each place. I am putting it on core::Session as outputFolder(), since the session already owns reportFolder, programFolder and protectedFiles(). I am not keeping a namespace helper, because it would tie non-event code to the eventreports namespace.

The callers in this file just swap the argument to s_.outputFolder(). I still need to check whether eventreports::reportFolder and reports::reportFolder have other users or can go. Several of the touched services also copy the "confirm before replacing an existing file" block, and I am folding that into mayWriteOutputFile at the same time. A test should pin down that outputFolder() returns programFolder when reportFolder is empty and returns reportFolder otherwise.